When Undo fails to save its undo point (for example because "backup.ckt" cannot be written), Undo is turned off and stays off. A following Redo that does manage to write the undo point should turn Undo back on, so the user can undo that Redo and return to the state Redo left. If Redo's write also fails, Undo should stay off and the circuit should stay as it is.

Today, when Undo cannot copy the state it is leaving into its undo point, it disables itself: in the scenario I care about, CanUndo is false and CanRedo is true, with one wire left. When the user then chooses Redo, the redo path writes "backup.ckt" again. As things stand, Undo's availability probably does not follow the outcome of that write. So after a successful Redo the user cannot undo it, even though a valid undo point now exists. The fix is to have the redo path set the undo-enabled state from whether its own write of the undo point succeeded. I prefer that to simply re-enabling Undo after every Redo, because after a failed write the file may be stale or missing, and undoing from it would restore the wrong state.

The test should cover both outcomes in one loop. I draw two wires, finish, and make the host's onModified hook replace the backup path with a directory so Undo's copy fails. Undo then leaves one wire, with Undo off and Redo on. I clear the block and optionally apply it again, then Redo. Redo must give two wires in both cases. CanUndo must equal whether the write succeeded. A further Undo must return to one wire when the write succeeded, and must leave two wires when it did not. I reset the scene and remove the backup each time round.